TrackInfoWindow carries an explicitly defaulted, out-of-line destructor that adds nothing, and measureLength's if/else flow is more nested than it needs to be. Tidy the class so it is simpler to read and maintain, with no change in behaviour.

TrackInfoWindow declares its destructor with override in the header and defines it as defaulted in the source file. That does nothing the compiler would not generate anyway. An out-of-line defaulted destructor is sometimes needed when a member holds an incomplete type, such as a unique_ptr to a forward-declared class. I should check the members before dropping it. If none need it, I remove both the declaration and the definition and rely on the implicit virtual destructor inherited from the Qt base.

In measureLength, the branch that connects loadFinished_ to showLength and starts loadTimeout now sits beside an else that calls showLength. I change it to return early after loadTimeout->start() and call showLength after the block. The result is the same. The asynchronous path waits for loadFinished or the timeout, and every other path that reaches the end shows the length right away. The early exit for a null infoPlayer or an empty path is untouched. A test should check that showLength runs exactly once in the direct case and not before loadFinished fires in the deferred case.